The automatic profile detection only reads lines and arcs, so a drawing made of polylines, which is how most CAD programs write them today, yields no profile or only a fragment of it. For example, a shaft drawn as one closed light polyline with a bulged corner gives only its arc. Users need a way to have polylines cut into lines before the detection, as the editor's "Décompose Polyline" does. It should be in the detection settings and on the command line as `--explode-polylines`, and existing results must stay the same when it is not asked for.

Today `CmdFull_Click` rotates the drawing, applies the offset move, runs the layer, kind, left-of-axis, horizontal and small-element selections, then finds the outer contour and orders it. Every one of those steps works on `d.lines` and `d.arcs`. `d.polylines` are never turned into anything the ordering can chain. When the DXF reader meets a light polyline with a bulge, it keeps the bulge as an arc and the straight runs as polylines, so the detection sees the arc and nothing else.

I'll add an opt-in `explode_polylines` flag to `ProfileSettings`, defaulting to false so current behaviour is unchanged. When it is set, a new `explode_polylines(Dessin&)` turns each polyline into one `Line` per pair of consecutive vertices and then clears `d.polylines`. Each line, and both its endpoints, take the polyline's attributes. I run it after the rotation and offset and before the layer filter, so the new lines are filtered by layer like any other entity. I still need to confirm that `rotate_drawing` and `move_drawing` move polylines as well as lines; otherwise exploding would have to come first. The loop only joins consecutive vertices and never adds a segment from the last vertex back to the first. Whether a closed polyline loses its closing edge therefore depends on how the reader stores closed polylines, which I should check. The header comment on the detection gets the new step, and the CLI gets `--explode-polylines`, passed through to the setting.

The test reads the shaft from an in-memory LWPOLYLINE and asserts the reader's output: two polylines and one arc. Run as read, it is expected to give a profile of six points. With the flag it must give the whole profile in order, with the arc's centre as the "M" point between (10,28) and (8,30), and the drawing must have no polylines left afterwards.